The shared helpers that build test documents are awkward to use. Their header is named after the operation tests, yet transform, text-editing and canvas tests all include it. Their argument orders also disagree with each other: the document builder takes the size before the layers, and the text-layer builder takes the font size before the position. Solid layers get no name, so multi-layer tests cannot tell their layers apart by name. I want one consistently shaped set of helpers used the same way everywhere, with every existing test keeping exactly its current checks and results.

The transform-session tests currently include the operation test document header. They build documents with documentWith(size, layers), make bitmap layers with pixelLayer(width, height, origin), and make text layers with textLayer(text, fontSize, origin). The shared helpers are being reshaped for every test that uses them. The header gets a general name, the document builder takes the layers first and the canvas size second, and text layers take their origin before their font size. The bitmap-layer helper is replaced by a solid-layer helper that takes a layer name as its first argument. Because of this, this file no longer compiles as it stands and has to follow the new shape. The text-editing and canvas tests are updated the same way.

I am only changing call sites, not behaviour. In documentWithLayer the document builder call gets the layer vector first and the 400 by 300 size second. Each pixelLayer call becomes a solid-layer call with the same width, height and origin. textLayer("Hi", 30, {5, 5}) becomes textLayer("Hi", {5, 5}, 30). None of these tests checks a layer's name, so passing the plain name "Layer" everywhere is enough. The assertions stay exactly as they are: the centre at (60, 45), the quarter-turn comparison against the original layer, the unchanged and cancelled checks, and the refusal cases. That way a difference in results would point at the helpers, not at the tests.

Two spots need care with brace initialisers. The empty-document case becomes documentWith({}, {10, 10}), where the empty braces now stand for the layer list and {10, 10} for the size. That only stays unambiguous if the new signature has no overload that could also take two braced lists, which I should confirm in the helper header. In the text layer call, {5, 5} has to convert to the origin point and 30 to the font size. If the new signature declares those types as I expect, the call converts cleanly, but a silent swap would still compile, so I need to check it.

No new test is needed here. The point is that the existing tests still build and pass unchanged against the reshaped helpers. Scaling must still keep the centre and round the origin. A quarter turn must still match the image rotation. Unchanged or cancelled sessions must leave the layer alone. Locked layers, empty documents and sessions that are already open must still refuse to begin.